The control centre always puts the user's pictures in the fixed documents folder's "My Pictures", ignoring where the machine says the user's documents and picture folders are. When the machine's settings name a picture folder, that folder should be used. Otherwise "My Pictures" should go inside the named documents folder, falling back to the fixed folder. Then saved images end up where the user expects them.

Today CMFPServices::GetUserFolder assumes the shell names no special folders. It joins the IDS_MY_DOCUMENTS string with IDS_MY_PICTURES, creates both directories and returns the result. The machine layer already holds settings like "PersonalFolder" and "MyPicturesFolder", so I want the shell header to offer the familiar SHGetSpecialFolderPathA with CSIDL_PERSONAL and CSIDL_MYPICTURES. It would read those settings, strip trailing separators while more than three characters remain (so a drive root like "C:\" keeps its slash), and map the result through machine::hostPath. It returns FALSE with an empty path when the folder is unknown, unnamed, at least MAX_PATH long, or unmappable. With `create` it makes each missing level and fails if the result is not a directory. Writing this one general shell call fits the existing shell emulation better than reading machine settings directly from the services code.

Both this header and the file API header currently define their own MAX_PATH, and their types differ. Now that shell.h needs it alongside fileapi.h, a shared maxpath.h is needed to avoid a redefinition. Any other includer still relying on those local definitions probably needs a look. Tests should pin down three things: an unnamed setting or unknown csidl gives FALSE and an empty string; trailing slashes are trimmed but a root is kept; and `create` makes nested missing folders. GetUserFolder also needs a test for each fallback order.